The Wembrel mainboard has no entry in the board form registry. When it is detected, the application cannot open its board-specific UI form or show its pictures the way it does for the other early boards. Users working with Wembrel hardware need that view.

Right now kBoardForms maps each MAINBOARD_ identifier to a form factory, Create<TFormX>, and a picture-registration function. Kavrin, Gorvath and Ashvorn are among the entries, but MAINBOARD_Wembrel is not. So any lookup by board ID probably finds nothing for Wembrel and falls back to whatever the code does for unknown boards. The fix follows the existing pattern. I include the early-board header beside UI_MIRROW, UI_PELLISH and UI_TIVERNE, and I add one row pairing MAINBOARD_Wembrel with Create<TFormWembrel> and RegisterWembrelPictures. Special-casing the board somewhere else would break the table-driven design.

Several pieces outside this file still need checking. The TFormWembrel form and RegisterWembrelPictures must exist in that header, and the MAINBOARD_Wembrel enumerator must be defined. If kCardPictures or similar tables need Wembrel pictures, those may need updating too. A test should check that looking up MAINBOARD_Wembrel returns a non-null factory that creates the right form type, that its pictures get registered, and that no board ID appears twice in the table.